In a test resumed from a saved session, a copy that names no question, or whose own key was not taken when the session was loaded, is tracked by its position in the set. Positions do not survive a Delete or a re-read, so such a copy can show as answered or unanswered wrongly, count twice, or make another row look counted. Finding a question again can also miss a copy whose key was settled at load time. Every place should name a row the same way, by something that stays with the row.

Today the rules are split. QuestionKey returns a copy's raw Clone text, or a question's ID. TestSession::KeyOf swaps in a key matched at load time, looked up by the row's position. Counted and Count fall back to keyless_, a set of positions, when the key is empty. PositionOfKey compares only the stored column text with the key, so a copy whose key was settled differently is never found by it. Every caller has to carry a position alongside the key, and that position goes stale as soon as rows move.

A copy row already has its own identity, its rowid in Clone, and that does not change when another row is deleted or the set is read again. So I name rows in one place. A question row is named by its ID alone. A copy is named by its own Clone text when it is in the form the save writes (CopyKeys::IsSavedKey), otherwise by the key the loaded session's CopyKeys holds for its rowid, otherwise by nothing. It also keeps its rowid. I put this in a small RowNames object that finds the key column and the copies check once, so PositionOfKey's walk stays cheap, and TestSession's NameOf, KeyOf and Counted all go through it. Keeping positions and renumbering them after every Delete is the other option, but that would break again with each new way of moving rows.

Some edge cases. A copy whose RowId is empty and that names no key cannot be counted at all. An empty key is still never looked for. A set with no key column gives empty text, since KeyPosition returns 0. Question sets behave as before, with no rowid involved.

The session side must follow. StoredCounts has to carry the copies and the keyless rows instead of keysOfCopies and keylessPositions. NewSet resets copies_. Count takes the row view, and the answer record should remember a row, not a position. Every caller of QuestionKey and of the old PositionOfKey needs to pass the session's Copies(). Tests should check three things: a counted keyless copy stays counted after an earlier row is deleted; PositionOfKey finds a copy by its settled key; and a copy whose Clone text is in the saved form is named by that text, not by the settled map.